Reading columns are passed around as plain ints. Any int compiles wherever a column is expected, so a step number or reading index can slip into the column slot. Nothing catches that until the bounds check throws "Subscript out of range" at run time. I want a column to be its own type, so that mixing it up with other integers fails to compile. Stored values, file order and out-of-range behaviour must stay the same.

Today the column names are int constants in a namespace `column`, 1 to 5. `StepData::value`, `StepData::set` and `Reading::column` take an int column; the first two check `column < 1 || column > kColumns` at run time. In the live analysis code the calls pass `column::Elapsed`, `column::Indicator`, `column::Temperature` and `column::LiveSlope` next to a step and a reading index. All three arguments are ints, so nothing stops them from being swapped.

I'll make the column a scoped enum whose numbers match the old constants, and change those signatures to take it. I considered adding more constants or a comment instead, but that still lets any int through. Because the enum is scoped, it won't convert silently from a number. Only the raw data file and the test journal, which write columns in numbered order, should turn numbers into columns. For them I'll add a number-to-column lookup that can return nothing.

The run-time check stays, now expressed through that lookup. A column made from a bad number, for example by casting, still throws `std::out_of_range`. The switch in `ColumnOf` keeps its default branch for the same reason. In this file the work is only renaming call sites: `LastReadings`, `IndAveSlope` and `CteLive`. Their arithmetic, including the day-wrap handling, is untouched. The plot axis table, the readers and the tests need the same update, and the file readers still need a look. Tests should pin down that each named column reads back the value stored in its field, and that the existing analysis results stay unchanged.